The backup benchmark writes its side files (settings, the audit and usage logs, the security file) straight into the cached firm data folder that other runs share. It only writes them when they are missing. That means the shared cache gets altered, and a run may time backups against leftover side files instead of the ones the benchmark means to use. The benchmark should leave the shared firm database folder untouched and build each run's side files fresh, so that every run measures the same inputs.

Right now main takes the folder from CachedFirmDataFolder("v1", size) and uses it directly as the data folder. It loops over Hourvane.ini, Hourvane.log, TimeHist.log and hourvane.sec and writes each with AtomicFile::Write, but only if QFileInfo::exists says the file is not there yet. BackupSideFiles then runs on that same folder. The cached folder is meant to hold the shared firm database, so it ends up carrying files the benchmark invented. If an earlier run left a file of a different size or with different contents, the exists check keeps it, and the timings drift away from the intended inputs.

My plan is to keep the cached folder as the firm source and give each run its own QTemporaryDir with a Data/ subfolder. Inside it I link DatabaseFile(data) to DatabaseFile(firm) with QFile::link, so the large database is neither rebuilt nor copied. I could copy the database instead, but on big sizes that wastes time and disk for no benefit. Because the folder starts empty every time, the exists guard is no longer needed and the side files can always be written. If mkpath or the link fails, I print the folder path and return 1, the same exit code the write failures use.

One thing I still need to check is that the backup path follows a symbolic link and archives the database contents rather than the link itself. If it does not, the benchmark would quietly measure the wrong thing. I also need QFile included. The temporary directory must stay alive until the backup runs finish, and scoping it to main does that. As for a check afterwards, the cached firm folder should be unchanged after a run.